Two file guarantees have no tests, and a regression in either would go unnoticed. First, a file already held by a unit in one context must not be opened again, created again or deleted through a different context working on a different array. The library should refuse with its "already open" and "cannot close or delete" statuses. Second, opening an existing file, reading a matrix and closing it again must leave the file byte-for-byte unchanged, with its modification time untouched. Both guarantees need tests.

The existing test ContextsAreKeyedByTheirArray sets up two contexts, host and reader, on separate arrays. Each creates its own file, and host writes a sample. The test then checks that closing reader leaves host's matrix readable, and that reader cannot reach host's handle. It never checks what happens when reader names host's file. The status comments describe ZORBIN_FILE_OPEN as covering "already open" and ZORBIN_FILE_CLOSE as covering "cannot close or delete". I want to pin that down across contexts. While host still holds host.hm, reader's oldf and newf on that path should return ZORBIN_FILE_OPEN, and kilf(0, ...) should return ZORBIN_FILE_CLOSE. Putting these checks before reader.close keeps the later checks on host's data meaningful. They also show that the refused attempts did not disturb host's unit.

The second guarantee is that a read-only session does not modify the file. Closing a unit might rewrite a header or directory even when nothing changed, and that would break things like build caches or checksums. The new test uses its own Hm to create the file, write the sample and remf it, so the file is complete on disk. It then snapshots the bytes and fs::last_write_time. Next it reopens the file with oldf, checks the sample with expect_sample, and closes with remf(unit, path). The bytes and the timestamp must both come out equal. Comparing the contents alone would miss a rewrite of identical bytes, so the timestamp check is needed too. Using a fresh Hm for the reopen makes sure nothing cached in memory covers up a write.

Reading the file needs a small helper that slurps it through istreambuf_iterator in binary mode. That helper needs the iterator and string headers. The other files only carry formatting changes and a second product shape, so this file needs nothing else.